Several parameterised test suites each carry their own copy of the lambda that turns a case's description into a gtest-legal name. The same is true of the helper that finds a screen's typable boxes. I want one shared helper for each, so the copies cannot drift apart.

Right now the ManualRefusal, SalesNameCases and PurchaseNameCases instantiations each build their test name inline: every character that is not alphanumeric becomes an underscore, with a cast to unsigned char before std::isalnum. The manual one walks a const char* and appends to a string. The other two copy the string and rewrite it in place. The rule is the same in all three, only the spelling differs. I'll put a small inline testCaseName(std::string) in the shared test support header and include <cctype> and <string> there. Taking the argument by value lets it accept both the const char* name and the std::string name. The cast has to stay, because plain char can be negative for non-ASCII bytes.

The three call sites then reduce to a single call each. They probably still rely on this header through their includes, which needs a check. The same cleanup applies to the duplicated box-finding code. typedBoxes and codeCandidates become one inline typedBoxes in the screens support header, which now includes the DateBox, LineGrid and QAbstractSpinBox headers. The existing suites' generated names should come out unchanged.